The UIKit-style layer carries a number of public methods that nothing in the project appears to call: scroll view extras like the pan-recognizer accessor, the indicator insets and scroll-to-top, button image-inset and adjust-when-disabled settings, previous touch location, per-touch location on recognizers, and table separator, header/footer and section-rect setters. Each one must be kept working, documented and tested. The public surface should shrink to what is actually used, with the behaviour of what remains unchanged.

In the scroll view, panGestureRecognizer() only calls attachRecognizers() and returns _pan; attachRecognizers() still runs from didMoveToSuperview(), so the recognizer is still wired up without the accessor. setScrollIndicatorInsets() stores _scrollIndicatorInsets and calls layoutIndicators(), just as setContentInset() does, so dropping it leaves contentInset alone. scrollToTop() asks the delegate's scrollViewShouldScrollToTop, starts an animation to minimumContentOffset().y and marks _motion->toTop. Removing it probably leaves the toTop flag and that delegate hook with no caller, which still needs a look. I keep the scrollsToTop() getter and the setAlwaysBounceVertical and setDirectionalLockEnabled setters, and drop only their unused partners. The backing fields stay; _decelerationRate is still read by the motion code.

I remove these methods rather than marking them deprecated because they are easy to bring back if needed, and each one kept is one more thing to keep correct. The other classes get the same pruning in their headers and sources together: UIButton insets and image adjustment, UITouch::previousLocationInView, UIGestureRecognizer::locationOfTouch and isWaitingForFailure, and UITableView separator color and inset, header and footer views and section rects. sectionPart() and replaceTableView() stay for internal callers. I still have to search the whole tree, samples and tests included, for any remaining callers. A clean build and the existing scroll, button and table tests should pin down that behaviour is unchanged.